Today the packed REML association entry points take the covariates and the rotated phenotype as they come. Rank-deficient covariate columns are fed straight into the fits, and NaN or inf values in xcov or y_rot go unreported. The scan should behave well when xcov has redundant columns. After the existing argument checks, non-finite values in xcov or y_rot should be rejected with a ValueError that names the offending argument, so users see a clear error and not corrupt results.

At the moment the header comment of run_lmm_reml_assoc_packed and its to_tsv variant lists only a fixed-order series of argument checks, and after them the blocked scan. The null model runs on xcov and y_rot as given. Nothing there reduces collinear covariates, and nothing rejects non-finite input. The other scans (fixed-ratio, FastLMM, the Python scan entries) are moving to a shared column-space step in stats/lmm/column_space.hpp. That step takes the basis of the covariates and the residual of y once per call and reports non-finite input as a ValueError that names the array. The packed REML path should use the same step rather than carry its own rank logic.

So this documentation has to say where that step sits. The finiteness check comes last, after the existing checks and before any computing or writing: xcov first, then y_rot. It then uses the basis and the residual. Tests should pin down that a NaN in y_rot gives a ValueError naming y_rot, and that an earlier shape error still wins over a NaN.